The original-quality export job has several small things that make it hard to maintain. It picks the dialog severity for a failed export by comparing the dialog title against the literal "Nothing to Export", so changing that wording would quietly turn a warning into a critical error. The same block that waits for and deletes the worker thread is copied in three places. Each segment's piece file is kept in a one-element list, but there is only ever one path per segment. I want the behaviour to stay the same, with code that does not depend on these coincidences.

Right now `SmartExportJob::finish` works out the prompt kind after the fact. Succeeded and Canceled results get Information and go through `prompts().notice`. Any other result goes through `prompts().message`, and there the kind is Warning only when the title string equals "Nothing to Export". Otherwise it is Critical. Only `prepareAndRun`, when `currentPlan.parts` comes back empty, intends the softer warning. Matching on a user-visible title ties severity to wording, which is fragile if the text is ever edited or translated.

I'd rather have the caller state its intent. I'll give `finish` a `failureKind` parameter that defaults to Critical in the header, and have the empty-plan path pass Warning explicitly. Every other failure call keeps its current behaviour through the default. The kind only matters on the failure branch, since Succeeded and Canceled still use `notice` and take no kind, so the name says that. I could have added a separate `warn()` helper, but it would duplicate the teardown in `finish` (stopWork, generation bump, dialog closing). A defaulted parameter keeps one exit path. Because the header now names `UserPrompts::Kind` in a declaration, the forward declaration of `UserPrompts` is no longer enough, and the header has to include userprompts.h.

The worker teardown (wait, delete, null) appears in `onAnalysed`, `onJoined` and `stopWork`. I'll move it into a private `endWorker()` that returns early when `worker` is null. The early return keeps it safe to call from `stopWork`, which `finish` calls even after a callback has already torn the worker down. The order of operations in `onAnalysed` and `onJoined` stays the same: the worker is ended first, then `running` and `canceled` are checked.

`pieceFiles` is a `QVector<QStringList>`, filled with `{request.outputPath}` and read back with `.value(0)`. I'll make it a `QStringList` indexed by segment, where copied segments leave their entry empty. I need to check that the place where `pieceFiles` is sized still works with a `QStringList`. Probably it is resized to the segment count, which `QStringList` supports. Any code that cleans up piece files by iterating inner lists also needs a look.

For tests, I'd pin down that an export whose kept parts are empty reports Failed and raises a Warning-kind message with the same title and text, while other failures still raise Critical. A test should also check that the joiner receives the right piece path for re-encoded segments. Canceling mid-analysis or mid-join should still end the worker cleanly, with no double delete when `finish` runs `stopWork` afterwards.